MIDI and WAVE loading each carry their own identical copy of the code that opens a data file, checks its size against a cap and reads it into memory. Both loaders should share one file-reading routine so that behaviour and error messages stay consistent and fixes happen in one place.

Today MidiSequence::Load opens the resolved path with an ifstream and returns Fail with one of three messages: "missing" when the file won't open, "cannot be read" when tellg is negative or the read fails, and "larger than 16 MB" when the size exceeds MaxMidiBytes. Only then does it allocate a vector and read. WaveFile::Read repeats this almost word for word with MaxWaveBytes and "larger than 64 MB". I'll move the logic into a core helper that takes the path, a byte cap and an output vector, and writes the same kinds of error text. Each loader then declares an empty vector, calls the helper, returns E_FAIL if it fails, and otherwise hands the bytes to Parse as before.

The <fstream> and Paths includes are no longer needed here, because path resolution moves into the helper. The helper builds its "larger than N MB" text from the limit it gets, so I still need to check that it produces "16 MB" and "64 MB" for these two caps. It also needs to work on empty files and leave the output vector untouched on failure. Tests should cover a missing file, a file one byte over the cap, a file exactly at the cap, and a zero-length file. The zero-length case should reach Parse and be rejected there.